The scan page's Save can only write one thing: the selected folder, or a single file on a quick save. The ticks in the tree and list are ignored. After a save the second status line stays blank, files that were only partly written or failed cannot be seen, and the chosen output folder is shown nowhere. Deleted entries are red only when their folder was opened by a label click, never in the list. Search looks usable but is not connected. Save should write what is ticked, report the result, and make the failures inspectable.

Right now a save is described by one EntryId, a count and a quick flag, and saveEnded gets the count and the quick flag back with the folder. That shape covers "write this folder" and "write this one file" but nothing else. The check boxes in the tree and list feed into no save at all, so an operator who ticks three files in different folders cannot save just those. I want Save to write the ticked entries, and to fall back to the selected folder only when nothing is ticked.

Adding a third boolean or a vector parameter to startSave and saveEnded would make every call site harder to read. Instead I'll bundle the request into a small SaveJob with a kind of Quick, Ticked or Folder. It carries the entry for quick and folder saves, the file list for ticked saves, and the count. saveEnded then receives the job, the folder and the quick path, and can word its ending per kind. Asking for a missing output folder happens both in save and in chooseOutputFolder, so that moves into one helper, outputFolderOrAsk. It takes a flag for whether to tell the operator first and returns "" when nothing is chosen.

Collecting the ticks has one subtle case. A folder that has never been opened holds only its dummy child, so walking tree items cannot list its files. tickedFiles therefore recurses through opened folders, using each child's own tick. For a ticked folder that is still closed, it takes every file beneath it from the scan's entries. It returns an empty result when nothing is ticked, and that is how Save decides to use the selected folder.

The ticks also have to agree. The list should follow the tree, and the tree should follow the list's header box. For that I need a map from tree item to list row, rowOfItem_. It is filled when the list is built, and I react to the tree model's dataChanged. These connections to the tree and list models outlive the page's own members while the page is torn down. So the destructor has to disconnect them before the map is destroyed, or a late signal lands in freed state.

The ending needs to be visible. The second status line should say how many files were written and where. A label next to the output button shows the folder. The partial and failed files go into a stored list of FileReport values, with a Details… button beside the status that only matters when that list is non-empty. Details opens a dialog held by QPointer, so the accessor reports nullptr once it closes. While here, I'll fix the colouring. fillChildren's colour flag actually meant "label click", which decides whether nameless entries are skipped or end the walk. Deleted entries should be red on either path and in the list rows too, so the parameter becomes labelClick and colouring always happens. Search gets setSearchAvailable, which is false at build time, so the button and its edit are disabled and say why. Message boxes from the worker should also be parented to the page rather than the global sink.

Tests should pin several things. A deleted file is red after an expand as well as after a label click, and red across its list row while a normal row has no colour. After saving the selected folder with nothing ticked, the status reads "4 files written to" the picked folder and the main status says "work done". The folder label shows the path, Details stays hidden with no problems, and every message box has the page as parent. Further tests should probably cover a ticked save that spans a closed ticked folder, and a save with a failing file that makes Details appear and list it.